Every objective parameter, such as quantile_alpha, num_class, huber_slope or dist_split_direction, is spelled out separately in several places: the ObjectiveParts struct with its defaults, the copy from the flat configuration, the table of which objectives and metrics read each key, JSON output and model-file writing. Adding or changing one parameter means editing all of them by hand, and it is easy to miss one or let defaults and types drift apart. Each parameter's name, type, default and scope should be stated once, and every consumer should follow from that.

Right now ObjectiveParts declares its fields by hand: two level vectors, num_class at 0, scale_pos_weight 1.0, tweedie_variance_power 1.5, huber_slope 1.0, lambdarank_num_pair_per_sample 32, aft scale 1.0, the Normal AFT distribution, the Fisher gradient, and an optional split direction. parts_of copies each set flat key over. metric_reads hardcodes which metric reads which key. OBJECTIVE_PARAMS repeats each key with a lambda that writes it. Four lists must agree with no compile-time tie between them.

I'll put one X-macro list, KELVARA_OBJECTIVE_PARAMS, in param_list.hpp. Each row carries field, type, fallback and scope, plus the block, kinds, metric and applies-to text, and every consumer expands it. Scope matters because not every row is a field of ObjectiveParts. The Own rows become plain fields with their fallback. OwnOrUnset rows become optionals that start as nullopt. Layout rows keep their default. The IN_PARTS and PART_TYPE helpers decide per scope whether a field exists and what its type is. I #undef the local macros right after the struct so they don't leak.

I prefer this to a constexpr array of descriptors because the struct needs real named members of different types, and only the preprocessor can produce those from one list. In the config code, take() overloads keep the rule that an unset key leaves the default, while an optional parameter copies through as given. A static_assert checks that each Flat field is std::optional of the row's type. Tests should pin the defaults, the unset-optional behaviour, and that each metric still accepts its key with a non-matching objective.